When another workstation changes the shared database, the Presets window (trades and cost groups) keeps showing stale entries until the user reloads it by hand. It should refresh on its own, like the other windows, so people sharing the data see current lists.

Right now the Presets constructor opens the database, hands it to the m_trades and m_costGroups tabs, and then stops. Nothing notices when rows change elsewhere, so the lists only ever reflect what EINLESEN read at startup or after a local edit. ProjectManager, CompanyRegister and Workspace are getting the same treatment: a ChangeWatch owned through a unique_ptr, plus a FollowedLists helper parented to the window. FollowedLists takes a refill callback and a check callback, and its refillKeepingView slot is connected to ChangeWatch::changed. I will follow that same pattern here rather than add a separate timer or a manual reload just for Presets.

For Presets the refill is simply EINLESEN(), and the check is m_watch->check(). The header needs a forward declaration of ChangeWatch. It also needs m_watch declared after m_db. Members are destroyed in reverse order, so the watch is torn down before the database it refers to. That is what the "goes before the database" comment means.

The watch must be created only after m_db is set up. It belongs after the setDatabase calls, and I should check that an early return on a failed open cannot leave it half-built. A test should check three things. First, a change written through a second connection makes the trades and cost-group lists refill. Second, the current selection and scroll position stay where they were. Third, closing the window while the watch is live does not crash.